Double-clicking a second announcement while the viewer is already open only brings that viewer to the front, and it keeps showing the first page. Users expect the open viewer to switch to the row they just double-clicked. The viewer should also fill the available screen, frame and title bar included, once the window manager has placed it, and stay that way. The viewer test should require all of this, and it should not fail just because the window manager is slow. It should also move to the renamed test-helper namespace that the other shell tests now use.

Right now the viewer test double-clicks the second row while the viewer is open and asserts that the URL and the window title are still the first announcement's. That assertion locks in the behaviour users do not expect: a second double click only raises the window. The wanted behaviour is that the one modeless viewer stays the same window but loads the newly chosen announcement. So the test should keep checking that `window.viewer().window()` is still `viewer`, and it should also require that the title now equals the second row's title and that the URL path equals the second row's `kColAddress` value.

The title can be checked at once, because the window sets it when the open is requested. The page load is asynchronous, so the URL check has to poll with `QTest::qWaitFor`. Ten seconds is generous next to the local site simulator. If it fails, the message should print both the current URL and `first_url`, so a viewer stuck on the old page is easy to tell apart from one that went somewhere else. Before the double click I click the row once. QTest's double click alone probably does not move the current index the way a real user's first press does, and the open path likely reads the current row.

The frame check is fragile today. It waits a fixed 500 ms and then only asks whether `frameGeometry()` lies inside `availableGeometry()`. That can pass before the window manager has framed the window, while the frame is still small, and it can fail on a slow display. What I want to pin down is stronger: the frame fills the available area. So I compare the width and height against the available size with a one-pixel allowance for rounding, I wait for that condition for up to 10 seconds, and then I wait another 300 ms and check again. The second check catches a window manager that frames the window correctly and then shifts it. The failure message should print x, y, width and height, not only y and height.

The reopen at the end used to double-click the second row after the viewer was closed. Now that the open viewer already switches to the second row, that check would no longer show that a fresh viewer loads what was clicked rather than some leftover state. I switch it to the third row, click it once first for the same reason as above, and expect the third row's title.

Separately, the temp-database helper lives in a namespace called `testing`, which collides in name with gtest's own `::testing`. The other shell tests are moving to `test_support::TempDatabase` and `test_support::MessageLog`, so this file has to follow or it will not compile. The namespace in the helper headers themselves needs to be renamed along with it, and I still need to check that no other test uses the old name.

The viewer code is probably where the real behaviour change lives. The path that currently just raises an existing viewer has to navigate it and retitle it. That deserves a look, so that the crop and modal reuse later in this same test still hold after the switch.